A save writes Farm.txt and then Horse.txt. Each file is replaced atomically, but the two together are not. If the program crashes or loses power between the two writes, the next load finds the new farm beside the old stable. The farm's horse count and money then disagree with the horses on disk.

After an interrupted save, the next load should always give a whole pair: either the farm and stable from before the save, or both from after it. If the leftover data from a cut-short save is damaged, the game should stop the way it does for any bad file. It should name the file and the line, and write nothing.

Today `SaveGame` builds both texts first and then calls `ReplaceAll` on the farm path and the horse path in turn. The interrupted-save test walks crash points 0 to 4 and accepts any mix. The farm may be old or new, and the horse count may be 3 or 4, each on its own. That mix is exactly the bug, and the test blesses it. The cause is simple: the two files are two separate atomic steps with nothing tying them together.

Changing the file layout to merge farm and stable into one file would break existing saves. Swapping the order of the two writes only moves the mismatch around. So I will write both texts into one pending file under Save first. Then I replace Farm.txt and Horse.txt and delete the pending file. When `LoadPlayerData` starts, it first finishes any save it finds pending. It rewrites both files from the pending file and then deletes it.

That work is idempotent, so a crash that comes after both files are written but before the delete is harmless. Horse.txt is probably read after `LoadPlayerData`, so finishing the save there should cover it. The pending file must be parsed whole before either real file is touched. A truncated or damaged pending file then ends the game with its file and line, like the other bad-file cases.

To parse the farm record inside the pending file, I need a reader that leaves the cursor after one farm record. I will split that out of `ParseFarmFile`. `ParseFarmFile` keeps its check that nothing follows the record, so Farm.txt itself keeps rejecting a second record. The horse records then follow through `ParseHorseFile`. The header comments for `SaveGame` and `LoadPlayerData` need updating too.

The tests should pin down a few things. With three replacements at two crash points each, the loop now runs crash points 0 to 6, and only the last one completes. The test should require either the old farm with 3 horses or the new farm with 4, and nothing in between. It should also require the saved state from crash point 2 onwards, once the pending file is whole. For the bad-files table, I will add a pending file holding only a partial farm line, which should fail at line 1. I will also add one with a farm, a horse and a cut-off horse line, which should fail at line 3.